This benchmark's reporter keeps its own copy of the code that records each run's real time in seconds and divides the library time by the floor time. It also has its own hand-written main. The same logic exists in other benchmark reporters, and those copies have already drifted apart. The other reporter prefers the median when repetitions are run, while this one reads the raw entry. I want this benchmark to use the shared version of both the timing and ratio code and the main, so all reports compute ratios the same way.

Right now Reporter::ReportRuns goes over every run with iterations above zero and no error. It stores GetAdjustedRealTime divided by the time-unit multiplier into a std::map keyed by benchmark_name. Finalize then looks up the Jux and Floor entries for "Bus" and "Dpr" directly and skips the channel when either is missing or the floor is not positive. The reporter in the times header does the same recording, but its Ratio first looks for the "_median" name and falls back to the plain one. So with repetitions this file divides whichever entry it finds under the plain name, not the median. main also repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence word for word.

I'm pulling the recording and ratio logic into a shared type that both reporters hold, with Keep(runs) and Ratio(over, under). Ratio returns 0 when an entry is missing or the denominator is not positive, and it probably keeps the median preference. I'm also moving the RunWithReporter template out of the times header to where the paired-ratio header can reach it. PairedMain then forwards to it, and this file's main becomes a single call. A base-class helper would not work for both, since one reporter derives from ConsoleReporter and the other from PairedRatioReporter. Owning the type as a member does.

One edge case: Finalize now skips when the ratio is at or below zero, so a library time of exactly zero no longer prints a line. I accept that. The std::map include goes away here and in the times header. A test should check the median preference with repetitions, and that missing or zero-floor pairs are skipped.